The transform check for a card under an axis is thin: the scene test compares against the stored matrix and then only spot-checks three rotation entries, so a wrong translation row would slip through. A separate emit test checks the translation only because it pins a few elements. Meanwhile the emit suite repeats coverage at length, with an eight-way texture-rule sweep and extra archive-wiring cases. I want the world-matrix expectation pinned in full, in one place, with the card translated under a turned axis. The emit suite should be trimmed, and unused test helpers dropped.

Right now `TransformIsTheWorldMatrixAsStored` in the Emit fixture puts a card under an Axis translated by 0,0,-1, gives the card a translate and rotate, and compares the emitted Transform with `renderMatrix()`. It then checks only m[12..15] and m[3]. The scene test `CardUnderItsAxisWithTheArchiveOfItsImage` compares against the stored matrix too, but only asserts cos and sin at m[0], m[2] and m[8]. Neither test states the whole matrix. Comparing the output to what the host stores proves that emission copies the matrix. It does not prove that the composition of parent and child is in the expected order.

I'd rather make the scene test carry that burden. Giving the card node a translate of 1,2,3 under the axis's 15-degree turn about y lets me write all sixteen expected values in row-vector order. The rotation block is c, 0, -s / 0, 1, 0 / s, 0, c. The last row is the translation turned by the axis: c + 3s, 2, 3c - s, 1. That pins the multiplication order and the row-versus-column convention in one assertion loop, and it sits next to the archive and mesh checks. With that in place, the Emit transform test adds nothing, so I'll drop it rather than keep two partial versions.

In the Emit fixture I'll also trim `TextureCoordinateRules` back to the single-rule arithmetic checks, without the loop over all eight flip/flop/swap combinations. I'll cut `ArchivesOfImageInputs` after its first ReadArchive assertion, so it loses the cases with an image on input 1 only and with nothing connected. I should confirm that the remaining expectations, probably the scene test's `expectedBicubic` call with all rules off, still cover what I care about. The temporary PNG cleanup with `std::remove` has to stay at the end of the archive test.

On the helper side, `RibRequest::hasParam` goes from both the header and the implementation. I need to grep the project to make sure nothing still calls it; `param` stays, since it fails the test when a token is absent. Finally, the scene test's per-element `EXPECT_NEAR` should stream the index, so that a failure names which entry of the matrix is wrong.